The device tests cover the idle timeout only in its simplest form: five idle seconds send the picture to full screen, and a tap brings it back. Nothing checks that a touch in the middle of the count starts it again. Nothing checks that the picture-in-picture corner stays put however long the screen is left alone. A regression in either would go unnoticed. Both behaviours need a test on the device.

The existing test already shows that five idle seconds reach kFullScreen and that a tap returns to kNormalBox with CChannelList shown. It does not show two things. First, that the count restarts from the last event rather than running from a fixed start. Second, that it is suppressed in the PiP corner. I turn keep_touching off, which the fixture probably leaves on so that other tests don't drift to full screen. I wait for full screen and toggle back with Command(1019), so the count starts from a known moment. Then I sleep three seconds, raise KTOUCH_EVENT through the control's EventOperation, and sleep three more. Six seconds have passed in total, but only three since the touch, so the box must still be at kNormalBox. To prove the count is still running and not simply dead, I then wait for full screen to come back.

For the corner, I post WM_OUTSIDE_AUDIO_EVENT with 30/1 and wait for kPipRect. I then sleep six seconds, longer than the five-second count, and require both the CDMBPipBox window and the main window to remain at kPipRect. The fixed sleeps make the test slow, but a timing claim needs them; WaitUntil only helps for the positive outcomes. Toggling and entering PiP may stop and restart playback, so a stop that hangs on a finished tune could stall this test. That path probably needs a look alongside it.